Matching two property lists by name relies on a per-list cache of name hashes taken when each item is added. That cache has to stay exactly parallel to the items, and it assumes a name never changes after insertion. If a name is edited later, or if any path alters the items without updating the cache, CompareByName and IsEqualByName can silently pair the wrong items or miss pairs, and the audit trail goes wrong. Matching by name should depend only on the items' current names, and should stay fast on lists of hundreds of thousands of items.

Today, Add computes std::hash of the item's name, pushes it into name_hashes_, and keeps that vector parallel to items_, with a try/catch that undoes the push if the item push throws. NameIndex reads those stored hashes. It packs each slot into 4 bytes, with the item number in the low index_bits_ and a tag from the hash above them, and keeps the table at most four fifths full. The stored hash lets it prefetch the home slot, and even the likely partner item, without touching the new item at all. It is clever, but everything depends on a hash fixed at Add time matching the name at comparison time. The comment "names never change" is a promise the list cannot enforce, and every other path that touches items_ probably has to keep name_hashes_ in step. I still need to check those paths.

I want to remove the cache entirely: drop name_hash(), name_hashes_, and the rollback in Add, and hash the name when the index is built or queried. The cost is memory latency. Hashing now means reading the item, and on a large list each item, slot, and partner would be a cache miss. So I will restructure both the build and ForEachMatch as a software pipeline with one spacing, kAhead. Item i is prefetched at one step, hashed kAhead steps later with its home slot prefetched, and probed kAhead after that. ForEachMatch adds a stage between these that prefetches the candidate partner from the home slot when the tag agrees. Hashes are held in a small ring of 4 * kAhead entries. Each lives 2 * kAhead steps, so the ring is large enough. Null entries skip hashing, and every later stage checks list.at(i) before reading the ring, so an unwritten ring entry is never read.

I could keep the 4-byte packed slots, but the tag shrinks as the list grows, and the packing makes the code harder to follow. I prefer a plain Slot of a 32-bit tag (the high half of the hash) and item index plus one. The table keeps at least twice as many slots as items, so an empty slot is always reached. That costs more memory than the old four-fifths table, which I accept. The size limit becomes count < UINT32_MAX, since index plus one must fit in 32 bits.

I also want the index to clear the marks of the list it indexes during the build, since it already visits every item. That lets IsEqualByName drop other.ClearMarks(). In CompareByName the deleted-items pass no longer clears marks. When a list is compared with itself, the old code skipped that pass entirely. Now that pass runs whenever the lists differ or not, and it skips items that are unpaired but marked. In a self-comparison, an item that is not the first of its name is marked as a new item, and it must not be reported as deleted. The constructor therefore takes a non-const list, and the class comment must say that names are borrowed and must stay fixed while the index is in use.

Edge cases: an empty list (capacity 16, no steps reach the probe), lists shorter than the pipeline depth, null entries anywhere including the first and last, duplicate names where only the first is kept in the index, and stale marks from an earlier comparison on either side.

Tests should cover these cases. Renaming an item after Add and then comparing by name must pair by the new name. Self-comparison with duplicate names must produce no deleted lines. Stale marks must not hide lines on a second comparison, and IsEqualByName must be correct when the other list carries old marks. Lists of sizes around kAhead and 2 * kAhead, and lists containing null entries, should match a naive quadratic reference.